Every graphics draw currently pays for building a fresh pipeline key string, which means a heap allocation, and then for taking the device-wide lock and doing a hash-map lookup, even when the pipeline state hasn't changed since the previous draw. In draw-heavy frames this per-draw overhead and the lock contention between recording threads add up. Consecutive draws with identical state should reach the bind step without allocating or locking, and they must still bind exactly the same pipeline as today.

Right now flush_render_state declares a local std::string key, reserves 160 bytes, and appends the program hash, attachment formats, fixed-function state and vertex bindings into it. After that it always locks d.mu and looks the key up in d.pipelines, presumably compiling a pipeline on a miss. So each draw costs at least one allocation and one acquisition of a recursive mutex that the whole device shares. Draws with the same state usually come in runs, so the common case repeats that work for nothing. I'll move the key buffer into the per-command-buffer Recording so it's cleared and reused, and its capacity stays between draws. I'll also keep the previous key and the pipeline it resolved to. When last_pipeline is set and key equals last_key, I skip the lock and the map entirely.

I considered comparing against r.bound_graphics alone, but that doesn't tell me the state matches, so the full key comparison is still needed; a byte compare of a small string is cheap next to locking. last_key and last_pipeline get updated on every path, after any dirty-flag handling and before the bind. Copying into last_key reuses its capacity, so it also stops allocating once warm. The cached handle is only valid while the device keeps the pipeline alive. If pipelines can be evicted or destroyed mid-recording, that needs a look. Tests should confirm that repeated identical draws bind once, and that a state change between draws still picks a different pipeline.